Creatures can end up sharing a map cell. The spot check used for creature placement looks at sight and blocking glyphs. It does not check whether a live monster already stands there. So treasure guards, crowds on the fixed levels and other placed creatures can land on top of each other. Placement should refuse a cell that holds a living creature, while a dead one should not block it. The tests should prove that no two creatures share a cell.

Today CanPlaceCreature decides from sight, the row and column, and the tile glyph. Nothing in it consults the level's Monsters list, so two placements can draw the same cell. ScatterTreasure's guards are one place this can happen, and the fixed-level crowds are probably another. The natural fix is for the placement test itself to reject a cell occupied by a live monster. I plan to add a MonsterAt lookup that returns the first live slot on a cell, or -1, and use it there. Every caller then benefits, and I don't have to add retry logic at each site. Dead slots (alive == 0) must not count, because stale entries would otherwise permanently block cells.

One consequence is that any test calling CanPlaceCreature on a cell where a creature was already placed now fails. The crowd test in the fixed-level suite has to check against a copy of the level with that creature marked dead, so it checks the level as it was before the creature arrived. In this file I pin three things. CanPlaceCreature is false on a goblin's cell. It becomes true once that goblin's alive flag is cleared. And in ScatterTreasure no two guards share a column/row pair. A broader test across fixed levels and seeds checks the same thing for live monsters.